When the embedded web page's renderer process crashes or is killed, the app window is left empty and transparent, and the user cannot even close it. The page should come back on its own after an abnormal renderer exit. A page that crashes its renderer every time must not be reloaded forever, so recovery should give up after a few attempts.

Today WebPage connects only newWindowRequested and featurePermissionRequested, so nothing reacts when QWebEnginePage reports renderProcessTerminated. After a crash, the view stays blank, and a transparent window with no content is unusable. The fix is to handle that signal. On any status other than NormalTerminationStatus, I log the status and exit code with qWarning and load appEntryUrl() again. I reload the entry URL rather than call reload(), because the last URL could itself be what triggers the crash, and the entry point is a known-good start. Local storage is on disk and the session restores itself, so starting fresh loses little.

I queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs outside the termination signal's handler. To avoid a crash loop, I keep a renderCrashes_ counter, declared in the header, and stop after more than three abnormal exits. The counter never resets, so three crashes spread over a long session also exhaust the budget. That tradeoff probably deserves a look. Tests should pin down that a normal termination causes no reload and no count, that abnormal exits reload up to the limit, and that a further exit does nothing.